The first time a folder on an sshfs share is checked for whether the client must be made to forget its cached copy of a file, the program probes the share right then, in the middle of a save or read. Several calls then go to the share while the user waits. The answer is also remembered per device number, so a share that is unmounted and mounted again on a reused number can inherit the old mount's answer. The probe should run where no one waits on it, with the pair still made until it answers. Each answer should belong to its own mount.

Today Vergessen_vor_dem_Lesen_nötig does everything at once. It checks Auf_Netzlaufwerk, stats the folder, and asks Auf_sshfs whether the folder's device is an fuse.sshfs entry in /proc/self/mountinfo. If no answer is stored for that dev_t, it runs Client_verschweigt_Änderungen, which creates, changes and unlinks files on the share. The answer is then cached per folder and per device. So the first save or whole read on an sshfs folder pays for the probe inline, and the probe's share round trips land exactly where a writer holds a master file's short lock or a user waits for data.

I want to split the question from the probe. Vergessen_vor_dem_Lesen_nötig becomes a pure lookup. It answers false off a network file system and true on a non-sshfs share. On an sshfs mount it answers true unless a stored probe answer says otherwise. A new Vergessen_vor_dem_Lesen_erproben does the probing once per mount and run. The program then needs to call it from the event loop once the main window shows; that call site still has to be added and checked. Defaulting to yes until the probe answers is the conservative choice, because it costs only the extra link and unlink pair and never serves a stale cache. I prefer this to keeping the inline probe and merely caching harder. The inline probe is the problem itself, and a one-time background probe removes it without changing what later saves see.

The key for the answers changes as well. A dev_t alone does not identify a mount, because after an unmount and remount the kernel may give the new sshfs mount the same minor number. The old answer would then be trusted for a client started with different caching options. So Auf_sshfs becomes sshfs_Einhängung, which returns the major:minor, the mount point (field 4) and the source after the separator, joined with spaces. It returns an empty value when the device is no sshfs mount or the table cannot be read. The bounds checks tighten to match: more than four fields, and the separator with two fields after it.

The per-folder cache now stores only the mount identity, through sshfs_Einhängung_von, and no longer the yes-or-no answer. That way a folder first asked before the probe will switch to no once the probe has answered. An empty identity is cached too, so local folders and other shares cost no repeated stat and mountinfo read. Vergessen_vor_dem_Lesen_nötig still calls Auf_Netzlaufwerk on every call; I should probably look at whether that is cheap or cached itself.

The lost-lock rule carries over. If Verlorene_Dateisperre is non-empty, the probe would create a new file, so erproben stores nothing and the answer stays yes. Erproben also does nothing for folders that are not on sshfs, and nothing for a mount that already has an answer. Since the identity is cached per folder, a remount during the run is probably only seen for folders not yet asked. The probe must still leave no file behind, which is Client_verschweigt_Änderungen's existing job.

Tests should pin down several things. The no-cache test must call erproben before expecting no. Before any probe, a save on an sshfs share must make the pair. I can count that on the server with inotify: names starting with "~" that are created and deleted without ever being written, which separates them from temporary files and the probe's own files. After the probe, two folders of one mount must give one answer. A local disk must never get the pair. Nothing may be left behind by the probe.